The panel walkthrough test for setting up a new station steps through the pages one at a time. Each step taps ">>" from one page to the next and then checks and photographs the page under a numbered name such as "07_Datenreihenfolge". That is two near-identical lines per page, with the screenshot number typed by hand, so it is easy to mistype the number or the page name when pages are added or reordered. The forward runs through consecutive pages should read as a single statement of the route, and the screenshot names and checks should stay exactly as they are.

Right now the test goes from Kanalbelegung to Scanlist, Datenreihenfolge and CalcuReihenfolge, and later from CalcuReihenfolge to Datenformat, Datenlogger and Matrix. Each hop calls Pfeil_tippen(von, nach) under ASSERT_NO_FATAL_FAILURE and then prüfen(nach, "NN_nach"). Both the number and the page name are written out by hand, and the numbers run 06 to 08 and 09 to 11. The page name appears three times per hop, and nothing ties the numbers together except careful typing.

I'm adding a fixture helper, Kette_entlang, that takes the ordered list of pages, starting with the page currently on top, plus the number for the first photographed page. For each following page it taps the arrow from the previous page, then calls prüfen with a two-digit, zero-padded name built from the running number and the page name. Padding matters because the existing names are "06_…" and "09_…". The call sites pass 6 and 9, which reproduces 06 to 08 and 09 to 11 exactly. I keep the helper narrow on purpose. The backward "<<" step to Datenlogger and the checks in between the two chains, such as the default storage kind and the p=[t1]*2_w formula, stay as separate statements, because they break the plain forward pattern.

One subtlety: ASSERT_NO_FATAL_FAILURE inside a void helper only returns from the helper, not from the test. That is why the call sites wrap Kette_entlang in ASSERT_NO_FATAL_FAILURE again, so a failed hop still stops the test. A one-element list does nothing, which is fine. The check is that the produced screenshot names are identical to the old ones, so any baseline images keyed by those names still match.